Writing settings can produce a file that a later read cannot make sense of. Some names are written but never found again, so every write appends another line instead of replacing the old one: empty names, names with blanks around them, a section name holding "]", and a key holding "=". A key that starts with "[" is worse, because it splits its section and hides the keys after it. Section names whose GBK encoding has "]" as a trail byte, such as 癩, are also not found again. Writes should refuse names that cannot be found again and should handle such section names correctly.

Today `sectionName` trims the line and takes the first `]` byte with `indexOf`. The file is GB18030, though, and a double-byte character can have 0x5D as its trail byte. 癩 is B0 5D. A section written as "[癩痢]" therefore reads back as the name cut at that byte, `findKey` never matches it, and each write adds a fresh section. I want to find the closing bracket by walking the text character by character, stepping by `gbCharLength`, so that only a lead-position `]` counts. Searching from the end with `lastIndexOf` looks tempting, but it would accept "]" inside the name and still misread trailing text. Walking the characters matches what the reader really means.

The other problem is about which names `write` accepts. The only check now is `holdsLineBreak` on the QStrings. Other names also fail to round-trip. An empty name, or one with blanks around it, fails because reading trims. A section name with a real `]` fails because the read stops there. A key with `=` fails because it would be split at that sign. A key starting with `[` is read as a section header. I'll add one predicate, `isFindableName`, that checks the encoded bytes. The section rule reuses the same closing-bracket walk, so a trail-byte `]` is allowed there too. Checking bytes rather than QString is right, because the bytes are what `readLines` parses. `holdsLineBreak` moves to QByteArray, which works for CR and LF since GB18030 never uses those bytes inside a multibyte character.

All of this validation should run before the file is read. The conversion results are needed by the checks anyway, and a refused write then returns false without touching the disk. The value still gets only the line-break check, since `=` or a leading `[` after the key is harmless. The header comment on `write` has to list the new refusals.

Tests should cover each refused pair: a key like "[其他]", "甲=1", " 甲", an empty key, a section with "]", a section with a leading blank, and an empty section. For each one, `write` must return false and the bytes on disk must stay unchanged. A second test should write 癩痢 twice and check that the file holds one section with the value replaced, and that a read finds it.